The live panel code and its window-facing view are tied to the whole main window. They reach into it for the page area, the serial port, the memory images, the status bar, the controller actions, and a parent for message boxes. As a result they cannot be built or tested without a full main window. They also repeat page type numbers (15, 10, 13, 1) and the PIN's byte offset (105) as local magic constants that can drift from the model's own field and page definitions. The live panel should depend only on the few things it uses, and page numbers and field positions should come from the shared model definitions.

Today `WindowPanelView` holds a `MainWindow&` and goes through it for everything. It uses `window_.pages()` to find the input, clock and arming page widgets and the selected page. It uses `window_.SetStatusPanel` for status text and `window_.images().main` for the PIN. It passes `&window_` as the parent of the warning box. `LivePanel` does the same and also pulls `port()` and `controllerActions()` from the window. Page widgets are looked up by bare numbers declared in an anonymous namespace: input 15, clock 10, arming 13 and general 1. The PIN is read as four bytes starting at a hard-coded offset of 105 in the main image. None of this needs a window. It needs a page area, a port, the images, a way to set a status panel, and a widget to parent dialogs.

I'll give both classes a small host bundle, `PanelHost`, exposing `pages`, `port`, `images`, `setStatusPanel` and `dialogParent`. `LivePanel` takes that host plus a nullable `ControllerActions*`, keeps a `pages_` reference and an `actions_` pointer, and builds `view_` from the same host. The null check on the actions stays, so a host without controller actions still works: no poller is registered in the constructor and nothing is cleared in the destructor. I could instead keep `MainWindow` and add an interface it implements. But that still couples the view to the window's class hierarchy, and a plain aggregate is simpler to fill in a test. The headers for both classes, and whoever constructs `LivePanel`, need a look and an update to build the host. I drop the `main_window.h` includes here.

For the magic numbers, I'll name every page type in `model/page_type.h`: `kGeneralPage`, `kClockPage`, `kArmingPage`, `kFirstInputPage`, the connection and output ranges, and the picture pages. `PageKindOf`, `PageRecord`, the `RecordPlace` definitions in the fields header, and the level-text voltage scale (`pageType == 15 || 16`) all use these names. The view's comment about every page of a kind sharing one widget still holds, so asking for `kFirstInputPage` finds the shared input widget. The values must not change. Each constant has to equal the number it replaces, or page lookups and record indices silently shift.

The PIN read becomes `FieldBytes(host_.images.main, fields::kPin)` copied into a zeroed four-byte array. That removes the duplicated offset, but it relies on `fields::kPin` describing exactly four bytes at the position 105 used to point to, and that still needs checking. If the field were wider, `std::copy` would write past the array. If it were narrower, the trailing bytes would stay zero. The general page's PIN button still stores the general page before raising `SetPinRequest`, so the image holds the typed PIN when it is read.

Tests should pin the page type values against the old numbers and `PageKindOf`/`PageRecord` over the full 0..30 range. They should also check that `PinBytes` returns the four bytes at the old offset from a prepared main image. With a fake host, a test can check that `SetStatusText` reaches the callback and that `LivePanel` with null actions constructs and destroys cleanly.